The C host check only proves that a C program can include the public header and call one design service. It never shows that the C-facing drivers link from plain C, or that they refuse bad input cleanly. Two cases matter here: a restartable SQP called with a state block that is too short, and a reinforcement GA given a bar catalogue in descending order. The check should cover both, so a C embedder can rely on a clear refusal and an invalid-input status.

Today main checks that the library's version matches the header macros. It then checks get_nexpC at and over its point limit. For the over-limit case it expects -2, ZELKOR_STATUS_INVALID_INPUT, and "EXCEEDS IT'S LIMIT" in zelkorLastMessage. Nothing in this file exercises runSQP_CFD_ or runGA_ReinforcementDesign from C. So a broken C signature, or a driver that works on garbage instead of refusing it, would go unnoticed here. The header now documents that the restartable SQP's state block must be exactly zelkorSQPStateSize(n, m) doubles, which makes a short block a natural case to test.

I'll add a helper, driversRefuseBadInput, that main calls after the over-limit get_nexpC check and before the at-limit one. It calls runSQP_CFD_ with n = m = 1 and a 4-double zeroed state, and expects -1 with an invalid-input status. It calls runGA_ReinforcementDesign with a catalogue of {16, 13}, which is descending, and expects 0 with an invalid-input status. It also asserts that zelkorSQPStateSize(1, 1) > 4. That last check confirms that the block really is too short; it does not rule out a refusal for some other reason. The GA needs a layout callback. A trivial one that writes f[0] = 0 is enough, since the catalogue should be rejected before any layout is evaluated. Nulls stand for the optional arguments, which the header allows for reals and ints.

I keep this in the existing C host rather than a C++ test because the point is C linkage and C-only call forms. If the refusal values (-1 for the SQP, 0 for the GA) differ from what the drivers actually return, the drivers' source still needs a look.